Preferences ignore sections. Every key is read from and written to the one [Preferences] group, whatever section the caller names. So a `UsbMemoryFolder` a user puts under [Drive] is never seen. Worse, a [Drive] key that shares a name with a console preference such as Level Meter could be confused with the console's own value.

Each key should be read from its own section and written back there. Older files that kept every key under [Preferences] must keep working. Saving on quit must not lose other sections.

Today `ReadProfileString`, `ReadProfileInt`, `WriteProfileString` and `WriteProfileInt` all take a section but leave it unnamed and unused. They call the section-less `PreferenceFile` accessors, and those always use `kGroup`, "Preferences". `PreferenceFile` itself knows only that one group: `RawValue`, `GetString`, `GetInt` and the setters pass `kGroup` straight to the GLib key file. The section argument is decoration, and a file with a real [Drive] section is read as if it were not there.

I'll give `PreferenceFile` section-taking accessors. I'll keep the one-argument forms as inline wrappers over `kGroup`, because the console's preference block lives in [Preferences] and its callers should not change. `IsUsableKey` should vet the section name as well as the key, so a bad name is never written as a broken line.

The simplest fix would read only from the named section. That would break every existing file, which kept `UsbMemoryFolder` and the rest under [Preferences]. So the profile readers look in their section first and fall back to [Preferences] when there is nothing usable there. I prefer this to migrating keys on load, since it rewrites nothing the user did not change.

The two readers differ on what "usable" means. A text counts as missing when it is absent or empty, so an empty `UsbMemoryFolder=` under [Drive] still finds the kept one. An int counts as missing only when it has no integer value. The fallback is skipped when the section already is [Preferences]. Writes go only to the named section.

Tests should pin down each lookup case:
- a key under [Drive] alone;
- a key under [Preferences] alone;
- a key in both, where [Drive] wins;
- an empty value under [Drive], which falls back;
- a key only in an unrelated section, which gives the caller's fallback.

A second test should show that the block does not leak across sections. With Level Meter "on" under [Drive] and "off" under [Preferences], loading gives 0. A `Synchronize Transfer` only under [Drive] leaves the console's value alone. After a save, the [Preferences] Level Meter holds the new value and [Drive]'s `UsbMemoryFolder` survives. `IsEmpty` probably still counts only [Preferences] keys, and I should check its callers still expect that.